Several VLNWindow tests build their fixture folders by hand: they call mkdir, check the result, then write each file one by one. This repeated setup is noisy and easy to get subtly wrong. I want the test file to build these small directory trees in one readable step.

Right now dropAndAddPanelKeepBytes and grantPanelWithoutNestedLoop each QCOMPARE a raw ::mkdir with mode 0755 against 0, then call writeFile for every entry. The same pattern probably repeats in other tests in this file. The tests' real subject is drag-and-drop bytes or the access panel, not directory creation, so the setup should read as one line. I'll add a helper, makeTree, that takes a folder path and a list of "name=contents" specs. An empty right-hand side, as in "a.txt=", yields an empty file, which matches the old writeFile(..., {}).

The helper has to keep the old failure behaviour: if mkdir fails, the test should still fail loudly rather than carry on with a missing folder. Paths must stay as QByteArray so that non-UTF-8 names are not altered. In dropAndAddPanelKeepBytes, the Latin-1 odd file stays a separate writeFile because it sits outside the tree.

Splitting on the first '=' should allow contents that contain '='. The helper itself needs no test of its own. The existing tests passing unchanged is enough.